A clearing break that lands on a line with nothing placed on it yet does not end that line. With a left float, "aaaaaaa " and then `<br style='clear: left'>`, the following content should start below the float at "0 25", but it does not.

In `PlaceItem` the current line breaks when the item does not fit and `UnbreakableTail` is not 0. But `UnbreakableTail` uses 0 for two different things. It means "the glued run began the line, so let it overflow". It also means `Items.size()` on an empty line, which is what it returns for any item that is not a word.

In the failing case the word fills the space beside the float. The space that follows does not fit, so it starts a new line and collapses there, leaving that line empty. The clearing `br` is probably reported as not fitting, yet it gets 0, which reads as "don't break". It stays on the line beside the float, and so does what follows.

I will turn the answer into an `std::optional` named `BreakBefore`. It returns no value only when the walk over glued words and markers reaches the start of the line. A non-word item on an empty line then gets a real index 0, and the line is taken and finished.

The block-context overflow case now sets `breakAt` directly. The header comment must describe the new meaning.

The test should pin "b" to "0 25" in exactly this empty-line case, next to the existing case where text is still on the line.